The tray icon is unreliable on Windows. When the program starts with the user's logon, the taskbar may not be up yet. The first add of the icon is then refused and the program fails with an add-icon error. If Explorer restarts while the program runs, the icon disappears and never comes back. Tooltips with characters outside the ANSI code page also show up garbled. The icon should appear once the shell is ready, return after an Explorer restart with its latest picture and tip, and show its tip text correctly.

The Win32 shell class now builds a NOTIFYICONDATAA and calls Shell_NotifyIconA. It copies the 64-byte tip from the program's record byte for byte and forces a terminator at the last byte. Text the program holds as UTF-8 therefore reaches the shell as code-page bytes. Any call the shell refuses goes straight back as false, and nothing distinguishes a shell that has not started from one that is running. The generic TShell is gaining the rules for this: Request retries a refused first add for StartRetryMillis, waiting through AwaitShell, and Restarted re-adds what the shell held. The Win32 realisation only has to supply the pieces. It sets a retry window of 60000 ms and forwards AwaitShell to sys::WaitForShell, which the application window wakes when it receives the TaskbarCreated broadcast. Putting the policy in TShell rather than in this class keeps it testable with a fake clock.

For the text, I switch to NOTIFYICONDATAW and Shell_NotifyIconW. I convert the tip with sys::Wide, taking its length with strnlen over the 64-byte field so that an unterminated tip is still read safely. I clip the result to 63 wide characters and terminate it myself. The platform constant kNotifyIconDataV1Size still carries NOTIFYICONDATAA_V1_SIZE, so cbSize cannot pass through unchanged. A V1 A size maps to NOTIFYICONDATAW_V1_SIZE, and anything else becomes the full W record size, so the shell still sees the same version of the record. The static_assert now compares the tip field in characters rather than bytes.

The tests should pin down the retry behaviour on a late shell. An immediate success makes exactly one add. A shell ready after 2.5 s gets retries spaced by the waits until it accepts. An announcement cuts a wait short. A shell that never comes up fails only at the 60-second mark, with "Add tray icon failure". Once an add has succeeded, a later refusal stands at once. A restart should re-add the icon with its last tip, keep a refused re-add for the next restart, and not bring back an icon that was removed.